The same loop — open a file, read it a buffer at a time, retry on EINTR, fail on error — is copied into FileCrc32, FileMatchesSums and FileSha256Hex, and again in ReadWholeFile. Any fix has to be made in four places. Checksumming large files must still avoid holding them whole in memory.

Today FileCrc32 opens the path with platform::OpenRegularFile. It reads into a 64 KiB stack buffer in a raw ::read loop, retrying on EINTR, returning 0 on any other error, and folding each chunk into Crc32. FileMatchesSums and FileSha256Hex carry near-copies of that loop; FileSha256Hex uses a 1 MiB std::string instead. ReadWholeFile in the platform file code has the same loop again but appends to a string. ReadWholeFile can't serve the sums, because it would copy whole files into memory. So I'll move the loop into a platform helper, ReadFileInPieces, that hands each buffer to a callback returning bool. Returning false stops the read with kFailed, which keeps FileMatchesSums' early stop once a file grows past its expected size. ReadWholeFile then becomes a caller that appends.

In this file FileCrc32 turns into a callback that updates crc and always returns true. It yields SignedCrc(crc) only on kOk and 0 otherwise, as before for missing or unreadable files. The <unistd.h> and <cerrno> includes go. Tests should pin down: CRC of an empty file, CRC of a file longer than one buffer matching Crc32 over its full contents, and 0 for a missing path or a directory.